The emulated-device tests check several behaviours that other suites already cover. Device vanishing and replugging, identity changes from partial update images, and state files that are devices or directories are each tested in more than one place. When one of these behaviours changes, several tests fail at once, and it is unclear which test owns it. I want this file to cover only what belongs to it: the device's answers, its state file, and its faults as seen through the in-process link. It should point to the fault table and the file-I/O tests for the rest.

Right now this file does a lot beyond the model's own answers. OnlyACompleteImageChangesTheIdentity sends a number of blocks and then checks the identity reported to command 16. ReportsFlagsAndFetchesWhatWasReported walks the detection statuses and fetches. VanishedAndUnpluggedDevicesDoNotOpen covers a one-command fault, a device that vanishes and whose port stays shut until replug(), and a device unplugged after its reply. The state-file part also loops over /dev/zero, a fifo and a directory, expecting "not a regular file", and then checks that writing to a pipe path is refused without replacing the pipe.

The file's own comments already say that faults part way through an image, and what xltctl makes of faults over the pseudo-terminal, live in the fault table (tests/cli/test_fault_table.cpp). The vanishing device belongs there too. Several tests are also being tidied alongside this one. In the serial-link test, the noise, garbage and refusing-device rows go, with a comment naming them as rows of the fault table. The emulator's update file is to be built from the shared update fixture, and the config-block full-field test is folded into EncodeAndDecode. Keeping a second, in-process copy here means two places to keep in step. So I drop the vanishing/unplugged test and the partial-image identity test, and I rewrite the header comment so it names where those cases live. The detection test also goes from this file. Before I drop it, I still need to confirm that its flags and fetch behaviour are covered elsewhere.

For the state file I keep one "no regular file" case here, the fifo. It is the case this model is most likely to hang on, since a pipe would otherwise be read without end. The comment will point to tests/core/test_fileio.cpp for the other kinds of non-regular paths, so /dev/zero and the directory no longer need repeating here. The check that a stored block does not replace the pipe goes as well. The nearby check that an unstorable block is refused rather than reported as kept still stays here, through the missing-folder path.

I considered moving these cases into the fault table instead of deleting them. The table drives xltctl over a pseudo-terminal, though, so the in-process versions add nothing it does not already reach at the level users see. I also considered leaving the in-process versions as quick checks. That brings back the double ownership I want to remove.

Some cleanup follows. block() loses its identity parameter and the copy into bytes 112..124, because only the partial-image test used it. The QFileInfo include goes because only the pipe check used it. The fixtures and helpers the remaining tests use (send, text, kIdentity, kT0) stay. I still need to check whether anything else in the file leaned on them in ways that the deletions change.

Afterwards, the remaining tests should still cover the following. Block writing and reading round-trip through the state file. A damaged file falls back to defaultConfigBlock() with an error. A fifo state path gives the default block and an error containing "not a regular file". An unstorable block is refused. Update blocks are taken in order before the first stage is copied. InProcessLink's faults spoil either the reply or the command, with the expected result code. The build and the full suite should pass with the fault-table and file-I/O tests carrying the cases dropped here.